Opening a hosts file is currently done in several places (the main window, the command-line cleaner and the failure tests), and each one repeats the same steps: open the file, read it, fill the lists. A separate copy of the comments list is kept in sync only for display, and a wait-job code on the document decides which long job runs. These copies drift apart and make out-of-memory behaviour hard to check. Opening should work the same way everywhere, with one definition of that sequence. The failure tests should exercise exactly what users get, and should still prove that a failed operation leaves the document untouched.

This test drives each operation in a Session under a failing allocator and compares a Snapshot taken before and after. Today Session::Load and the "Open" operation build the document by hand. They set loaded.HostsPath, call ReadHostsFile, call LoadListsJob and then AdoptLoaded. ScriptUi also overrides ShowWaitWindow so that when doc_.WaitJob equals kJobUndoRemoveDuplicates it runs UndoRemoveDuplicatesJob, and RemoveDuplicates sets s.doc.WaitJob to kJobRemoveDuplicates before calling the job. The test therefore follows its own version of the open sequence, plus a dispatch scheme, rather than the code the window runs.

The document side is moving to one open routine that takes a path, a target document and the UI. It opens the reader, stores the path, runs the read stages and, when the outcome is Loaded, runs LoadListsJob inside ui.RunInWaitWindow. With that in place the WaitJob field no longer travels through AdoptLoaded, so the test's ShowWaitWindow override and the WaitJob assignment have nothing left to do. I drop both. RemoveDuplicates becomes a plain call to RemoveDuplicatesJob. The undo of remove-duplicates now presumably runs through the wait-window callable, so it still gets exercised. I assume SilentUi runs that callable straight away, but I should confirm that before trusting the undo path in these tests.

I could keep the test's own read-then-fill sequence and only rename calls. But the point of the test is that it fails in the same places the real open does: reader open, read stages, and list filling inside the wait window. If the test called OpenHostsFile in both Session::Load and the "Open" operation, the same failure points would be reached in the same order. In Load I assert that the outcome is ReadOutcome::Loaded through the new call. In the Open operation I ignore the result, just as before, and AdoptLoaded only whatever came back.

LoadListsJob no longer fills List_Comments. The window now shows Comments directly, greyed through kListComments in the command-state table, and the cleaner no longer pads the list with kNoCommentsFound. So the Snapshot loses its listComments member and its print line. Several members have also become accessors or plain vectors. Entries is now a call returning a list, EntryCount and CommentCount are functions, and CommentPositions is now indexed with [], so it is probably a std::vector<int32_t>. That means the snapshot can hold it directly instead of copying begin to end. Take has to follow each of these, and the aggregate initialiser order must still match the member order once listComments is gone.

There is one edge case to watch in the Open operation. Opening a file that cannot be opened now returns before HostsPath is set, so `loaded` stays default, and AdoptLoaded is still called on it. That was also possible before, since ReadHostsFile's result was ignored. But "other" is always written by the session, so in practice the path should be set. The other edge case is a failure inside LoadListsJob: the shown document must stay as the snapshot recorded it, because loaded is only adopted at the end.

The tests should pin down that, for every operation, a failed allocation leaves every Snapshot field equal to before: entries, entries before dedup, comments, List1, comment positions, counters, texts and files. They should also check that a successful run still changes what it should. For Open specifically, the check is that failing anywhere in the shared sequence, including in the wait-window list fill, keeps the old document intact.